The Log_Capture test helper reads untidily. Its reset method, clear(), sits apart from the lines() accessor it pairs with, after texts(), and blank lines scatter through the class. I want related members grouped and the class compact, with no change in behaviour, so tests using it stay easy to scan.

Log_Capture turns on ACE_Log_Msg::MSG_CALLBACK and clears STDERR in its constructor. The destructor restores the previous callback and flags. Copying is deleted. log() appends a Line holding the record's priority and text, lines() returns the stored vector, and texts() gathers just the strings. clear() empties the vector, but it comes last, after texts(), so a reader meets the read accessor and its reset far apart. Blank lines also split the destructor, the deleted copy operations, log() and lines() into separate blocks, which makes the short class look longer than it is.

I'll move clear() to sit right after lines() and drop those blank lines. This only reorders members and changes whitespace. Member order has no effect on any of these functions, so behaviour stays identical and no caller needs to change. Existing tests that call clear(), lines() or texts() should still pass as they are, so no new test is needed.